The Qt main window is doing two jobs: it draws the call list and it also serves as the program's event loop. It runs the 150 ms timer, queues posted commands, waits in nested loops, watches the CAPI descriptor and throttles it, and decides which commands other programs may send. So the window logic cannot run on any loop except the window's own, and a benchmark can only get polling without the descriptor by poking the view. The logic should get its loop as a separate dependency and own the outside-command rule itself. The view should keep only widget work. The headers now live under mainwindow and dialogs, and the view should follow them.

Today QtMainWindow does more than draw. It builds a QTimer in its constructor and hands each timeout to MainWindow::OnTimer. It runs postCommand through a queued invokeMethod, and processEvents waits for more events with a 10 ms single-shot timer as the upper bound. It also keeps a QSocketNotifier on the CAPI descriptor. On that notifier it counts readable signals against MaxCapiSignalsPerTick, turns the notifier off once the count passes the limit, and turns it back on at the next tick. All of these are overrides of MainWindowView, so the logic only reaches its own timing through the view. The header comment also names the CAPI descriptor as one of the window's inputs.

The trouble shows up in the benchmarks. The polling-only case has to call view.watchCapiDescriptor(-1) after create() to get rid of the notifier. I want the logic to take a loop object that offers readable watches, timers, a posted-work queue and processEvents. MainWindow is then built with that loop next to the view. The Qt benchmark can wrap a Qt-backed loop in a small adapter whose readable watches do nothing while timers, queues and processEvents still pass through. The unit benchmark can use a manual loop. Swapping a dependency is simpler than reaching into the view after construction.

With that in place, startTimer, stopTimer, postCommand, processEvents and watchCapiDescriptor leave both the view interface and QtMainWindow. So do onTimer, onCapiReadable, m_timer, m_capiNotifier, m_capiSignals and the per-tick constant. The re-enabling of the descriptor on each tick goes with them: the throttle only makes sense where both the tick and the watch live, and that is now the logic. I could keep the timer in the view and move only the descriptor, but the throttle ties the two together, so moving one without the other would leave the cap split across two owners.

OutsideCommands is the same kind of problem. The allow-list of 971, 972 and 4455 is a rule about which commands the program accepts, not about how the window draws. So nativeEventFilter should only pull the command and lParam out of the client message and pass them to m_logic->onOutsideCommand, which filters them and queues the accepted ones on its own loop. One point needs checking. The old path tested m_logic inside the queued lambda, and the new call uses the pointer directly. I need to confirm that the filter's earlier returns already stop it when no logic is attached, or add that guard.

The rest is renaming to match the reorganised headers. Accelerators, CallLineFormat, MainWindow and MainWindowView move to mainwindow, and DialogProcedure and DialogHost move to dialogs. keyOf, installAccelerators, placement(), the time-column calculation, the tray event alias and the dialog overrides follow. The double-click handler now names command::DoubleClick without the monitor prefix, so the command ids header needs a look to confirm that name still resolves from this file. The forward declarations of QSocketNotifier and QTimer in the header may be unused afterwards. The customEvent path for signals stays as it is.

For tests, the logic should be driven with a manual loop. Ticks should reach OnTimer. Commands posted from inside the logic should run only when the queue drains. A descriptor that stays readable should be cut off after the per-tick cap and come back at the next tick. onOutsideCommand should let the three allowed commands through and drop any other. The Qt benchmark should still answer a call in both modes, with and without the descriptor watch.